The desktop simulator's window tests share a helper header that only offers a private folder, waiting on the Qt loop, and a one-path save dialog. Tests that need to answer the module-choice dialog, or start the app on a new simulation without the link and without a visible window, each have to repeat that setup by hand. The shared helpers should also let a test answer the module choice as a user would, including choosing "无", and bring the app up in the STOP state, ready for its checks.

The shared test header gives the window tests a folder for the program's files, a `waitUntil` that pumps `QCoreApplication::processEvents` until a condition holds or the time runs out, and a save-dialog prompt answered with one path. Anything touching the module-choice dialog or a freshly started `CSimulatorApp` has to be spelled out in every test, so the same sequence of settings and waits is probably copied in several places and can drift.

I am adding two inline helpers. The first shows a `CModuleSelectDlg` and answers it: an empty answer ticks `noneButton()`. A named answer ticks `moduleButton()`, enables `moduleList()` and picks the entry via `findText` with `Qt::MatchFixedString`. It then calls `onOk()` and returns `QDialog::result()`. I set the list enabled myself instead of relying on a toggle signal, because a shown dialog's state in a test should not hinge on signal ordering. An unknown name gives index -1 from `findText`, which leaves the combo blank. The returned result lets a test see that the dialog rejected it. The second helper builds the app into a caller-owned `unique_ptr`, turns the link off, installs the prompt, hides the window and calls `InitInstance` with the series prefixed by "?" and the model. It then waits until pane 1 reads "停止".

Failures here use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since the helper returns a reference and ASSERT needs a void function. This is why the header now pulls in gtest. If `InitInstance` fails, `mainFrame()` may be null, so a test should check that first. The dialog and app accessors (`noneButton`, `moduleList`, `setShowWindow`, `pane`) must be reachable from tests, and I still need to confirm that in their headers. Tests should cover both the "无" path and a named module, and that a started frame shows STOP.